When a conversion overwrites output files left by an earlier run, the old 3DO and MAT files are freed inside the conversion itself. If those files are large, or the filesystem is slow to free them, each write stalls and the whole run slows down. Old files should be freed alongside the conversion instead. The run should still finish only once every replaced file is gone, and a failed write must still leave the earlier file intact.

Today `RunConversion` calls `model.WriteMATs(*colourMap, path)` and `model.Write3DO(path, maxGeo, &longestLines)`. Both end in `OutputFile::Commit`, which renames the temporary onto the target. When the target already exists, that rename drops the old file's last link, so the kernel frees its blocks right there on the converting thread (or on the MAT helper threads). Deleting the old file on another thread before the rename is not an option, because an earlier file must survive any failure. Instead, just before the rename I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That holds the inode without reading it and without touching a device or FIFO, and a symlink is itself what gets replaced. After a successful rename I hand the descriptor to a releaser, which closes it on its own thread. If the rename fails, I close it at once. A missing target simply gives -1 and nothing is handed over.

I add overloads of `WriteMATs` and `Commit` that take the releaser and keep the old signatures forwarding with null, and give the recording `Write3DO` a releaser parameter that defaults to null. In `RunConversion`, one releaser lives for the whole loop. Its teardown probably has to wait for outstanding handles so the run ends when the last is freed, and I need to check that. It will likely also be called from several MAT threads at once. Tests should check three things: replaced files end up with the new content, a failed commit leaves the old file and leaks no descriptor, and writing to an absent target still works.